The helper that maps an ExceptionTracer component to its trace object sits in a named namespace, ExceptionTracer_LNS, inside KaNuvCore. That makes it an externally visible symbol even though only this source file uses it. It should have internal linkage, private to the file, with no change in behaviour.

Today ObjectOf lives in KaNuvCore::ExceptionTracer_LNS. It switches on ExceptionTracer::E to pick a KaPaxTrc::TraceObj_t and falls back to Tracer::GetExTracer(). TraceThrow calls it with the namespace-qualified name. Because the namespace is named, ObjectOf gets external linkage. Anything could link against it, and another translation unit defining the same name could clash. The "_LNS" suffix suggests it was always meant to be local, but a named namespace does not enforce that.

I'll turn it into an unnamed namespace, which gives ObjectOf internal linkage, and drop the qualifier at the call site in TraceThrow. Marking the function static would also work, but the unnamed namespace is the idiomatic C++ choice and keeps the block structure as it is. I still need to search the project for any other reference to ExceptionTracer_LNS, such as a declaration in a header or a use in a test, because it would stop compiling. Behaviour doesn't change. The existing tests that check TraceThrow picks the right trace object per component should pass unchanged.